Decoding a TIFF image whose planar strips include a zero-length strip (an empty StripByteCounts entry) fails or goes wrong, because a part decoder is still created for the empty input. Such a strip should decode as zero-filled, the same as a plane that has no strip at all.

In DecodeStripInParts, for each plane I compute the strip number as plane times stripsPerPlane plus stripRow. If that number is below reader.Count(), I fetch the compressed bytes through reader.Compressed and hand them straight to codec.PartDecoder. A strip that exists but has size zero still gets a decoder. Most codecs probably cannot start on empty input, so the image errors out or produces garbage. The plane-beyond-count case already leaves its decoder slot empty and its output zero. An empty strip should behave the same way.

I'll turn the condition into an early continue for a missing plane. Then I keep the TStripInput from Compressed and create the decoder only when data.Size > 0. I still call Compressed before checking the size, so strip.Inputs[plane] is filled the same way it is now. The check belongs here and not inside each codec, because the caller already handles an absent decoder. A test should use a planar image with one zero-byte strip and expect that plane's rows to come out zero while the other planes decode normally.